The experiment runner's source file mixes the general experiment driver with the whole "full research" surface-energy search. That search is one long function built from nested lambdas that share a list of tried values, a "next guess" variable and the run state. It is hard to read, review or test on its own. I want the full research moved into its own source file and split into named steps: single trial, bracketing the rate, and the final scan. The sequence of runs it performs, and the way it stops, must stay exactly the same.

FullResearchForShape re-reads the research values, takes the controls, and calls searchSurfaceEnergy for each entry of kResearchSupercoolings until experimentFlag is cleared. searchSurfaceEnergy sets the supercooling and computes d = 1 − 2·bottomFaceShare. It seeds the first guess at the midpoint of lo = delta/d and hi = (delta+5)/d; when d is zero, lo is delta and hi is 5·delta. It then runs two bracketing phases. The first targets 0.005 of continuous growth and the second 0.97. Each phase allows up to 10 trials. After each trial it recomputes A, the smallest sigma whose rate is at or below the target, and B, the largest sigma whose rate is at or above it. It bisects between them, with a random shift between the two ends when the midpoint was already tried, and stops once the relative width is at most 0.02. With only A it halves; with only B it doubles. Finally it derives a step D from a tenth of the gap between the stop and continuous estimates and scans at most 41 points, leaving early once the rate is under 0.005, exp(d·sigma − delta) exceeds 30 and at least five points are done.

None of this is wrong, but it all sits inside one function in a file that also drives the general experiment. The helpers are lambdas that between them capture `tried`, `next` and `rs`, so the steps cannot be read or exercised apart from each other. I want the search in its own file. Its steps should be private members of ExperimentRunner: one trial, one bracketing phase for a given rate fraction, and the scan over a range with a step. The tried values live in a small class that I forward-declare in the header. They stay members rather than free functions because they need setField, planStyleRun and state_. The lambdas show which state is really shared, and that state is what goes into the small class.

The other obvious option is to keep everything in this file under the anonymous namespace. That does nothing about the file's size or about the mixing of concerns. bottomFaceShare is also needed by the moved code, so it has to leave the anonymous namespace here. I keep its definition in this file and move its doc comment onto a declaration in the header. I still need to check where kResearchSupercoolings is defined: if it sits in this file's anonymous namespace, it has to move with FullResearchForShape. The new file probably also needs adding to the build. Includes here such as those for std::any_of and std::exp may become unused.

The edge cases are all about preserving behaviour. These must come through unchanged: the d == 0 fallbacks, the 1e-5 tolerance in deciding a sigma was already tried, and the random fraction 0.25 + 0.5·standardUniform(). The same goes for the "no usable rate" break, the 1e40 sentinels in the middle estimate, the sigmaStop > sigmaCont guard and the |D| ≥ 1e-20 guard. Every early return currently leaves the whole search for that supercooling, and the cause can be a failed run, a cleared experimentFlag or a missing bracket. Once the phase and scan become separate functions, each must report that through its return value, and the caller has to stop on it.

The rounding of D is easy to get wrong when moved: whole units above 1, then 0.5, 0.25 and 0.2, otherwise the tenth itself. The scan range is D·trunc(sigmaCont/D) to 1 + D·trunc(sigmaStop/D), and the scan adds D each step with floating accumulation. I will carry the `to` bound and the accumulation over literally rather than tidy them.

A test should stub the run so the rate is a known decreasing function of sigma and fix the random source. Then it checks that the exact sequence of trialled sigmas is identical before and after the move. It should also cover clearing experimentFlag mid-phase, which must stop further trials, and a d of zero.